The copy and zero helper pointers are reassigned to the same routines every time CPU routines are selected, even though they never vary by processor. They should be fixed once and unwritable, leaving only the time-stamp pointer as per-processor state that selection updates.

Right now JpgCopyBytes and JpgZeroBytes are plain mutable function pointers. They are initialised to CopyBytes and ZeroBytes, and JpgSelectCpuRoutines writes those same values back on every call. The header comment even admits this: every selection rewrites them with the same values. That is redundant work on shared globals, and it invites someone to treat them as tunable when they are not. Only JpgTimeStamp really depends on the processor, because it switches on JPG_FEATURE_TSC.

I'll make both pointers const, in the header declarations and in their definitions, and drop the two assignments from JpgSelectCpuRoutines. JpgTimeStamp stays mutable, and selection still sets it. I keep them as pointers rather than turning them into direct functions so that callers' syntax is unchanged. Once they are const, any other code that still assigns to them will fail to compile. That makes a build across the project the check that no other writers remain. I'll also update the header comment. The include of the SIMD header moves from "simd/jpeg_simd.h" to "jpeg_simd.h", which probably needs the include path checked. A test should show that the copy and zero pointers still equal CopyBytes and ZeroBytes after selection, and that the time stamp still follows the TSC feature.